Reading settings is wasteful today. Every value read from Config.ini opens and parses the whole file again, so loading the configuration reads it once per key, and once more for every language name in the list. The configuration should come from a single read of the file, however many keys and languages it holds.

Writing a setting has two problems. If the file exists but cannot be read, it is treated like a missing file and rebuilt with only the new key, so every other setting is lost. Such a write should fail and leave the file alone. Also, a value added after a last line ending in a lone "\r" must not end up with that "\r" in it.

Right now each entry point in this file works from scratch. GetPrivateProfileString, GetPrivateProfileSection and GetPrivateProfileInt each call LoadIniFile, split the text into IniLine records and walk them with FindSection and, for a single key, FindKey. The configuration loader calls GetPrivateProfileString once per key. The language list then makes one more call per listed name. So Config.ini is opened and parsed as many times as there are settings and languages. Nothing goes wrong, but it costs far more than it should, and the cost grows with the list.

I want one parsed view of the file that can answer many questions. That is a ProfileSnapshot built from a path or from an already loaded IniFile. It offers GetString, GetSection, GetInt and a batch GetStrings that fetches many keys of one section in a single pass. The free functions become one-line wrappers that build a snapshot, so callers that read one value keep working unchanged. The loader builds one snapshot of c.configIniPath and passes it to ReadSetting, LoadLanguageList and LoadSearchSettings. The rules that live in this file today must move over exactly: a bufferSize of zero or less clears the output and returns 0, and the default loses its trailing blanks. The result is cut to bufferSize minus one. The section read needs a bufferSize of at least 2, skips blank and comment lines, and requires room for each line's NUL plus the closing NUL. The integer read looks at the first 1499 characters and clamps to INT_MAX.

The write path reuses the same snapshot for its lookups. Once FindSection and FindEntry give byte offsets, I can describe the new file as the old bytes with one range replaced by the encoded insert. I can then hand the three pieces to a shared files::WriteFileAtomically without building a modified copy of the whole buffer first. The devicelink export can use the same writer, and ReadFile there can move to files::ReadRegularFile. That also covers reads: a FIFO or a device where a file is expected is refused before it is opened, so nothing blocks on it.

The data-loss case comes from LoadIniFile only reporting whether the file exists. A file that exists but cannot be read looks like an empty one, and the write then replaces it with a lone section. The loader has to report an unreadable state, and WritePrivateProfileString has to return false on it before it touches anything. I'll keep the other rejections as they are: line breaks or NULs in any argument, "]" in the section, "=" in the key, and a section or key made only of blanks and tabs. The blank-name check becomes a small local helper over IsBlankOrTab.

Line breaks need care. The break style comes from the file's first LF: "\r\n" if a CR comes right before it, "\n" otherwise or when the file has no breaks. When the new text has to follow a last line without a break, the old code put a full break in front of it. If that last line ends in a lone "\r" and the file's break is "\r\n", this gives "\r\r\n", and the stray "\r" lands in that line's value. In that case only "\n" should be added. New keys still go after the section's last non-blank line, so blank lines before the next section stay where they are. Replacing a value still keeps the key, the "=" and the blanks after it exactly as they were.

Tests should count real opens of Config.ini while the configuration loads, using inotify IN_OPEN events, and expect one no matter how long the language list is. A FIFO or a /dev/null link in place of a language file should fall back to eng.lang at once. A write to an unreadable file should return false and leave its bytes unchanged. Appending after a final lone "\r" should produce "\r\n" and not "\r\r\n".